The unit-cell search only finds an entry when the typed cell parameters line up with the numbers in the record's cell field as written. The same crystal reported in another setting, with the axes in a different order or a different centring choice, is missed. Users want an option to search for a cell regardless of setting: six cell parameters plus at most one lattice letter, matched within tolerance against every entry. Any required-element and element-count limits should still apply. Input that cannot describe a valid cell should get a clear refusal, not an empty result.

Today a unit-cell search sets the tolerance to 0.1 if none is given and flags too few values when fewer than six keywords are typed. Matching then pulls the numbers out of the record's cell field and counts how many typed values they hit. This is a literal comparison of numbers in the order they were published, so a permuted or differently centred description of the same lattice cannot match. The fix has to compare cells in a form that does not depend on the setting, which means each entry's reduced cell.

I will keep the normal search as it is and add an any-setting mode, used only for the unit-cell category; runTextSearch will force the flag off for any other category. When the search is prepared, the keywords are sorted into numbers and lattice letters, using centringOfLetter to spot a letter. I refuse the search with a values message when there are not exactly six numbers, when any number is not greater than zero, or when more than one letter is given. Otherwise I build the typed cell's candidate forms once with typedCellForms and the tolerance. If that yields nothing, I refuse with the no-cell message. runTextSearch reports either refusal as NoCriteria under the unit-cell title, the same way the too-few-values case is handled now.

Recomputing a reduced cell for every record on every search would be wasteful. The data set will hold a shared, lazily built index of reduced cells, obtained through reducedCellsOf, and runTextSearchPass will take an optional pointer to it. If the index is there and no elements are required, the pass never opens the entries file. It walks the indices from 1 up to the entry count and stops early if the index is shorter. If elements are required, records still have to be read for the formula, but the cell test uses the index. textSearchMatches also handles any-setting by computing entryReducedCell from the record itself, so a caller without the index still gets the right answer.

The required-symbols block moves into its own helper so that both paths apply exactly the same formula, element-count and symbol checks. Other edge cases: an entry with no reduced cell never matches. A tolerance that is not greater than zero makes the cell test fail outright rather than demand exact equality. Counts are clamped at zero when sizing the match flags.

Other code also has to change. PreparedTextSearch needs the cell forms and the refusal text, and TextSearchRequest needs the any-setting flag. The existing calls to runTextSearchPass without an index should probably keep working through a default argument, which still needs checking in the header. Every caller of runTextSearch needs the new boolean, and the UI needs a control that sets it. DataSet gains the cached index. The refusal messages and the cell helpers have to exist where this file includes them.

Tests should check several things. A cell typed in one setting finds an entry stored in another. The three refusal cases, and the case with no usable form, return NoCriteria with the right message. Required elements and the maximum element count still filter any-setting results. The index-only path and the record-reading path set identical match flags. Entries without a reduced cell are never flagged. Choosing any-setting in a category other than unit cell changes nothing.